Today the Backup page restores a scheduled task's backup through a startup-sources object it builds for itself inside the restore worker. The page uses the application's registry and system for everything else. Because of this, a task restore started from the page cannot be run against the seams a test supplies, and it does not share the application's one source of scheduled tasks, services and packaged tasks. The page should restore task backups through the sources the application hands it, the same way the console restore does.

Right now `CDlgBackup::OnRestore` starts a background job. The job's lambda captures `reg_` and `sys_` by reference. When the path ends with `kTaskBackupExtension`, it builds a `Win32StartupSources` on the stack and passes it to `RestoreTaskBackup`. Any other backup goes to `RestoreWithHelper`. So the page is tied to the Win32 implementation for task restores, even though its registry and system come in through `AppContext`. The console restore has the same pattern with `ctx.startupSources`. The page tests now build `AppContext` with `PlatformStartupSources()` and `PlatformSignatures()`, so `AppContext` evidently carries startup sources that pages can take.

I'll add a `sources_` member that the constructor fills from `app.startupSources`, next to `reg_` and `sys_`. The worker lambda will capture it by reference as `&sources = sources_`, the same way it captures `reg` and `sys`. With that, the page no longer needs to include `platform/win32/Win32StartupSources.h`. I could keep building a local sources object in the worker, but then a test could not substitute its own and the page would stay bound to the platform. Holding it as a reference, like the other seams, fits the existing design. The header has to declare `sources_` with the type `AppContext` exposes, probably a `StartupSources&`. Its position in the member order needs a look, so that the initializer list order matches the declaration order.

Capturing by reference is no riskier than the existing `reg` and `sys` captures: the page blocks in `restore->Wait()`, and the objects live in the application context anyway. A page test should check that restoring a task backup goes through the supplied sources and records the outcome in `outcome->task`. It should also check that other backups still go through the helper path.